The headless fixed-step test that checks the log and a damaged users.xml also runs with an unreachable display named in the environment, so one failure could have two unrelated causes. I want each test to cover one thing: the damaged-profiles run should use the normal environment, and the display check should sit with the other display tests.

Today HeadlessFixedStepRunEndsCleanlyWithItsLogAndADamagedProfiles starts the program with --headless, 300 frames and a fixed step of 0.0166. It also passes DISPLAY set to ":12345" and SDL_VIDEODRIVER set to "x11". It then expects exit code 0, empty error output and a log that begins with "LOG FILENAME: ". If that run fails, I cannot tell whether the damaged profiles file, the fixed-step loop or the bad display caused it. Display handling already has its own test, WithoutADisplayOnlyHeadlessStarts. That test runs with a noDisplay environment, expects exit 1 for a windowed run, and checks that the message says "cannot open a window: no display found" and mentions --headless. The unreachable-display case fits there.

So I drop the extra environment from the damaged-profiles run and leave its log and error-output expectations as they are. In the display test I add one more run: --headless with --frames 1, an unreachable DISPLAY and SDL_VIDEODRIVER x11, expecting exit code 0. A single frame is enough, because the point is only that a headless start never tries to reach the display. I put this expectation after the existing error-output checks so they are not affected by the new run.